When the background watch sees devices come and go, the desktop notification should be built straight from the watch's own reports. Devices that merely changed should not be announced. A single found device should open its web page when there is one, and a device with no usable page should open nothing. When many devices appear or vanish at once, the notice should name a few of each and give a count, with thousands separators, for the rest. Today the notifier only takes a ready-made event list, so each caller has to redo this conversion.

Today DeviceNotifier has one way in: noticeOf and notify take a list of Event values, each with a found flag, a caption, a name and a url, plus counts of found and lost devices beyond that list. The watch, though, speaks in lumivex::WatchReport, which has a kind (Found, Lost or Changed) and the device facts a search stores. The session's signal is also moving from whole device lists to WatchChanges with ids, so whatever feeds the notifier will hold reports, not events. I want the notifier to take the reports plus the session's totals and do the conversion itself, so that the rules for what gets announced live in one place.

The conversion skips Changed reports entirely. A device whose facts shifted is not news worth a popup. Found and Lost reports become events, with at most ListedEvents of each kind kept and the rest only counted. Captions and names go through displayText, because device names come off the wire. The url comes from the device facts unchanged. The totals the caller passes count every found and lost device, so the "more" numbers handed on to the existing noticeOf must be those totals minus the events actually kept of each kind. I count the kept events instead of the reports, because the reports may include Changed entries and more entries than are listed.

I keep the existing noticeOf(events, moreFound, moreLost) as the single place that writes the summary and body, and add a reports overload that only translates. That way the earlier tests, oneNoticePerSearch and countedBeyondTheListed, still cover the wording, and the new path cannot drift from it. The alternative, having the session build events, would spread display decisions into search code and force it to know ListedEvents.

The new test has to pin down behaviour rather than the wording again. A lone found Roof-AP at 10.77.1.20 gives "Device found", the body "Roof-AP 10.77.1.20" and openUrl "http://10.77.1.20". When a Changed Mast comes before a Lost Barn, Mast is not mentioned and the notice reads "Device lost" with an empty openUrl. A found device at 127.0.0.1 gets no page, since its stored facts carry no url. A flood of eight found reports and one lost, with totals of 5000 and 3, should read "Found: Flood-0, Flood-1 and 4,998 more" and "Lost: Barn and 2 more". That checks the subtraction against the totals, not against the reports, and checks that names past the cap are not leaked. The test sets the default locale to English (United States) so "4,998" formats the same everywhere.

To build realistic reports without running a search, I make each one from an encoded device reply: encodeDeviceReply goes into a DeviceTable through testing::bufferWith from testresponder.h, and deviceFacts reads it back out. The device then carries exactly the name, address and url a real search would store. The report vector needs Q_DECLARE_METATYPE so it can be used as a data column.

As in noBusNoNotice, the notifier is pointed at a bus path that does not exist, and the test spies on the notifying signal. Calling notifyChanges should still emit exactly one notice, which the test inspects field by field after disconnecting the "nowhere" connection. This keeps the test free of a session bus while still going through the real notify path rather than only the pure function.